The header comment of the parser's reporting allocation routines gives the wrong output for failed allocations and reallocations. Anyone matching on standard output sees an empty line after each ERROR report that the documentation does not mention. The documented text should match what is actually printed.

The file's opening comment lists the report each allocation routine writes on failure. For allocation and reallocation it gives the ERROR text ending in a single line end. As I understand the reporting path, the ERROR message strings already end in their own newline, and the report format adds another one. So each ERROR report is really followed by an empty line. I still need to check that against the reporting code. The documentation, not the behaviour, is what I mean to fix. Stripping the newline from the messages would change output that callers or scripts may already depend on.

I will rewrite both ERROR templates to end in two line ends and add a sentence explaining why. I will leave the "PROGRAM BUG" text-copy line and the assertion line as they are, because the doubling applies only to the ERROR messages. A test should force an allocation failure and a reallocation failure. It should then check the exact stdout bytes, including the trailing empty line.